Full backups copy every block of the partition, including blocks the file system leaves free, and incremental rounds copy every changed block whether it is in use or not. That wastes time, space and cache, and it protects free blocks during the copy for no reason. Backups should copy only the blocks the file system uses at the snapshot, unless the user asks for every block (for an untrusted file system or a forensic copy). The per-partition checks and round reports then need to match. They should say whether a round copied used blocks or all blocks, and why. They should also judge a rebuilt image by the snapshot's blocks in use and by its files, not demand byte equality in free space.

The backup round now works out which blocks are in use. It reads the file system's own records through the snapshot and records in the plan whether only used blocks were copied, which blocks those are, and, when every block is copied, why. For an incremental round, plan.blocks becomes the change map intersected with the used set, and the size of the raw change map moves to plan.changedBlocks. In PartitionJob::runRound I therefore report rep.changed from plan.changedBlocks rather than plan.blocks.count(). Otherwise "changed" would quietly shrink to changed-and-used. I also fill rep.blockMap ("used" or "all") and rep.allBlocksReason, the same values the manifest entry gets.

PartitionJob::check compares the backup and the restored image with the point-in-time truth byte for byte, and that no longer holds. Free blocks left out of a full image are holes, so their content need not equal the snapshot's. For the raw full image I compare only the blocks the plan copied. I pass &r.plan.blocks to verifyAgainst, with 10 given explicitly so the mask can follow it; I assume that is the existing default diff limit, and I should confirm it. When usedOnly is set, the restored image is compared under the used bitmap. When every block was copied, the mask is null and the comparison stays full, so the --all-blocks path keeps its strict check. The incremental comparison through verifyIncrement stays as it is. It probably already checks only the blocks of the round's map, but I should look at whether those now being the intersection matters there.

Block equality on used blocks can still miss a wrong used set, such as a directory block wrongly judged free. So when usedOnly holds and I have truth, I also compare file digests. I read the truth through a MemorySource and the restored file through an ImageFileSource, and report fileDifferences of the two fileDigests results as "restored files vs snapshot".

Tests should pin down the following. A used-only full round passes check even when free blocks in the image differ from the snapshot. A deliberately corrupted used block, or a changed file, is still caught. With all blocks copied, the check stays byte-exact. The reported changed count equals the device's change map, not the intersection.